The curve menu's import and export rows have nothing to open a file with. Loading or saving a drawn curve as CSV is possible only from code that already has a path. The editor's program file selector likewise has no way to reach the program text files. Users want file dialogs for curve CSVs that start in the user data folder and then remember the last folder. A failed load or save should explain itself in the info bar, and a cancelled dialog should change nothing.

Today the instrument header declares SaveProgramFile and LoadProgramFile as plain members, and LoadCurveCsv and SaveCurveCsv also take a ready path. Nothing asks the user for a file, and nothing reports a failure anywhere a user would see it. The controls talk to the instrument through IVlInstrument, which is gaining pure virtuals for the program file selector: SaveProgramFile, LoadProgramFile, UserFileFolder and ShowFileNotice. So the two program file functions here must become overrides, and the instrument has to implement the other two. A test fake implements the same four methods, which lets control tests run without the real plug-in.

UserFileFolder reuses WaveformProvider::DefaultBaseFolder, documented as $XDG_DATA_HOME/GroxWenlo or ~/.local/share/GroxWenlo, and creates it with create_directories. It ignores the error_code, because a dialog falls back to the nearest folder that exists. It returns empty when neither variable is usable. ShowFileNotice forwards to the host info control's ShowNotice and does nothing when no editor control exists. For the curve menu I add ImportCurveFile and ExportCurveFile here rather than in a control, since they need graphics->AskForFile, the CSV functions and the curve displays. Each returns a failure when the editor is not open. Each fills curveFileFolder lazily from UserFileFolder and opens a dialog filtered to "csv". An empty file name counts as a cancel and returns success. On a chosen file, each shows the result's reason on failure, or an empty notice to clear an earlier one.

After a successful import, the curve editor and the curve preview must be marked dirty, or they keep showing the old curve. curveFileFolder is touched only on the GUI thread, so it needs no lock. Tests should pin down three things: cancel gives success with no notice, a bad path puts the reason into the notice, and a good import redraws both displays. Whether AskForFile updates the passed folder in place probably needs a look, since "starting where the last one ended" depends on it.